The install.cfg numeric settings, such as the update transfer bounds, download cap and updater waits, quietly accept or patch odd values. Zero, negative, malformed or huge values should fall back to defaults within sensible ranges and be reported once in the log. The file's helpers should also live outside the password code, because the updater reads them too.

Today installSettingsPath, installSetting and wholeNumber sit in the password source next to readInstallSettings, and their declarations sit in the password header. So the updater and transferBound include the session's Password.h just to read install.cfg. installSetting takes a bare key string and always reads section "Installazione". Each caller then checks the number its own way. transferBound turns zero into 1 or 30, maxDownload treats non-positive values as 512, and timings takes zero and any value up to the int maximum. None of them reports a bad value.

I am moving these helpers, along with the file-name and section constants, into a services header of their own. installSetting will take an IniKey. A range-checked installNumber will report each bad key once per installation, through a callback or to rovu.log by default. I am removing the definitions here, and readInstallSettings still calls installSettingsPath, so it now needs that header's declaration. Tests should cover a missing key giving the fallback with no report, and 0, signed or too-large values giving the fallback with exactly one report.